Validating an application object today is tied to the editor window. It stops at the first failed check and reports it only through a message box. A command-line apply that reads a whole configuration file needs to run the same rules with the same messages and in the same order, and it needs every fault for each object, not just the first. The editor's behaviour must not change.

Right now WorkingTable::ApplicationObj does everything inline. It parses the three text fields with LeadingDigits, clamps the function code, and checks the device id against kDeviceIds, the start address against kStartAddresses, and the length against kRegisterLengths or kBitLengths depending on IsRegisterCode. At the first failure it calls ShowError and returns, and only after that does it build the AppObject. Nothing outside the window can reuse these checks. The apply command has numbers, not editor strings, and must not open message boxes. So I am pulling the rules out into a free function. It takes plain numeric values and returns every failing check in the editor's order, each tagged with the field it concerns and carrying the same message constant. I am also pulling out a separate builder for the AppObject. ApplicationObj then shows the first fault, which keeps its current behaviour. Returning a list rather than a bool-plus-message is what lets the CLI list all faults.

The function code is still clamped, so out-of-range positions act like the nearest valid one. The start-address and length messages still depend on whether the code reads registers or bits. The test should pin several cases. A valid object gives no faults. Every field bad gives all three faults in order, with register wording for FC03 and relay wording for FC15. Boundary values 247, 65535 and 1920 with FC01 stay clean. A zero length alone flags only the length.